On a full disk, a program that only reads the data directory (the command line's diff, versions, status) fails before it can read anything. Acquiring the directory lock fails when the holder's process id cannot be written, and the database needs WAL shared memory the disk cannot provide. Read-only use should keep working.

In CDataDirLock::Acquire, once the flock is held and the holder's pid is about to be recorded, a failing WritePid sets strProblem from ErrnoText, closes iFd (which drops the lock), erases the registry entry and returns kFailed. But the flock is the actual lock. The pid is only there so that someone who finds the directory taken can see who holds it. On a full disk this write can fail, and the whole acquisition fails with it, so even a read-only command cannot proceed. I'll ignore WritePid's result and keep the lock. Others who look then see "unknown" as the holder, and held.iFd and held.pid are still set as before.

That fixes only half of it. The database file is left in WAL mode, and a later reader needs the -shm file, which a full disk also cannot provide. So at the plug-in's Uninit, after FinishWaitingWrites, I'll switch the shared connection to journal_mode=DELETE with busy_timeout=0 and then restore the usual timeout. If another connection is still open, the switch can't happen and the file stays in WAL, which is fine. If there is no connection, I do nothing rather than open one. A test should check that Acquire succeeds when the pid write fails, and that the journal mode is DELETE after the plug-in stops.